When the GIF reader skips an image or reads past surplus data after the last row, it still produces every value of that data and then throws them away. Each LZW code can stand for up to 4096 values, so a small file built from long strings can make skipping cost billions of values of work. Skipping should cost time in proportion to the codes read, not to the values they stand for. Everything else must stay exactly as it is: the codes consumed, the decoder state afterwards, the returned value and every status report.

Today `readPast` loops on `decoder.decodeRun` into the reader's 1024-entry `scratch` buffer until `stop` goes negative. `decodeRun` really produces every value, either through `fastRun`'s copy path or by walking strings through the stack, only for `readPast` to drop them. With strings of up to 4096 values per code, the work grows with the output size, not the input size. That is the cause: skipping still means decoding.

To skip a code I only need what the decoder keeps between codes. That is the new table entry, which is `prevCode` plus the first value of the current string, and then `prevCode` itself. The first value of a well-formed string is fixed once its entry exists, so I keep it in a `firstOf_` array beside `table` and `length`. Walking the prefix chain to find the first value each time would be simpler, but it costs up to the string length again. Going on with `decodeRun` and only dropping its output is the cost we already pay.

`firstOf_` has to be kept wherever entries are made. `resetTable` sets each literal to itself. `addEntry` copies the prefix's first value when the entry is well-formed and stores 0 otherwise. `fastRun` makes entries inline through its own `len` pointer, so it needs the same update, or entries added in the bulk path would carry stale first values. The value is meaningful only where `length` is not 0. Every lookup checks that first.

In the new `skipRest`, I first reset `stackTop` to 1 so any values still waiting are dropped. If `freshStart` is set, I go through `startString` the same way `next` would. Then I read codes. A code below `nextCode` with non-zero length gives its first value directly. A code at or above `nextCode` that follows a well-formed `prevCode` stands for the previous string plus its own first value, so it takes `firstOf_[prevCode]`. In both cases I call `addEntry(prevCode, firstValue)` and set `prevCode`. Anything else, meaning malformed strings, is passed to `dataCode` as before, and the stack is reset afterwards. Clear and end codes go through `handleCode`. The header promises that state and reports match repeated calls of `next`. So I still need to check that `dataCode` and `next` treat codes beyond `nextCode` exactly as this path assumes, and that `addEntry`'s width and limit handling is the only side effect they share. Any negative value from the reader or a handler is returned as it is.

With this in place, `readPast` reduces to one `skipRest` call. `GifReader::scratch` then has no use and goes. Its comment about dropped values of skipped images goes with it. Other callers of `scratch`, if there are any, still need a look.

Tests should compare two decoders, which is why their state is public. One is driven by `skipRest`, and the other by calls of `next` until a negative result. The return values, the status, and all decoder fields including `nextCode`, `codeWidth`, `prevCode` and the table must match. Cases to cover are a fresh start, a skip begun mid-string with values pending, the repeated-first-value code, malformed codes, clear codes, table-full widths, and early end of data. A file with many maximal-length strings should also finish skipping quickly.